Some watermark settings can never put a mark on any photo, whatever its size, and today the batch still starts. Every photo then fails on its own and the output folder is created anyway. This happens with an --at point that puts the mark wholly beside any possible photo, with corner margins of 100% or more of the shorter side, with a margin of more pixels than the largest photo allows, and with a --max-side that shrinks a fractionally sized mark below a pixel. I want these settings refused once, before the run, with a message that names the offending option. Neighbouring settings that some photo could show must still be accepted.

CheckWatermarkCanShow already runs once, before any folder is made. Today it refuses a --zoom that makes the mark smaller than a pixel or too large, and a transparency at which no pixel shows. It does not look at placement. So an --at point like -100000,-100000 passes this check. The per-photo check then fails each photo with "wholly outside", and the output folder is created with nothing in it.

I'll add a helper that only looks at options and mark dimensions. With --at and without --tile, the mark misses every photo when x + markWidth <= 0 or y + markHeight <= 0, or when x or y is at least kMaxPictureSide. Tiling from any point can still cover a photo, so it is exempt. Margins get two cases. In a corner both margins apply, and one of them is measured against the shorter side, so percent >= 100 on both axes leaves no room. On an edge such as Top, 1000% is still fine on one axis. A pixel margin of kMaxPictureSide or more leaves no room on any anchor. For sizing, a fraction stays a fraction of the shrunk side, so fraction * maxSide < 1 can never reach a pixel. The exception is PerMille, which I leave alone. Deciding these per photo is what happens now, and it is the reason the failures come late.

The mark size depends on the options. With --zoom I have the exact width and height. Without it I don't know the final size, so I pass kMaxPictureSide for both, the most generous case. That way I refuse only when even the largest mark would miss.

The header comment has to list the new refusals. The existing batch tests for "left of the photo" and the square case at (0,-10) now fail at this earlier stage, so they expect "beside every photo" instead of "wholly outside". Their folder check must also accept that no output folder exists. The new test should pair each refused case with an accepted neighbour. Examples: -200 versus -199 one column on, corner 1000% versus 99%, Top with 1000%, a tiled far-away point, and maxSide 1 at 0.3 versus 4 at 0.25.